Test support code spells out the same privilege drop in two places. That drop clears the supplementary groups and then switches group and user. It appears in the child-process runner and again in a permission test. Both should share one definition, so the order of the steps and the failure handling cannot drift apart between callers.

In the child branch of run(), after chdir, the runner does its own drop when identity.change is set. It calls setgroups(0, nullptr), then setgid(identity.group), then setuid(identity.user), and exits with 122 if any of them fails. A permission test file carries an almost identical chain in become_unprivileged(), along with its own unprivileged_user constant of 65534. Each copy needs grp.h. The order matters in both: the groups have to be cleared and the gid set while the process still has the rights to do it, before setuid gives those rights up.

I'll move the chain into the shared testing support as become_user(user, group). It short-circuits in the same order and returns false on the first refusal. unprivileged_user moves there with it. The runner then just calls become_user and keeps the 122 exit code, so callers see no difference. Both grp.h includes can go. become_unprivileged now delegates to the shared function, and a test for it should still show that the child ends up with the requested uid and gid and no supplementary groups.